The "namespace-name" package identifier is built by hand with string concatenation in several places: the installer, AppState's package lookup and the catalogued check. If these drift apart, lookups and installed-file checks quietly fail to match. All of them should produce the key the same way, in one place.

In the installer, unpackMod names its temporary zip from ns + "-" + name, and installUnpacked builds the profile key the same way before logging, calling placeMod and resolving dependencies. AppState::package and AppState::catalogued repeat the same concatenation. ProfileMod already has id(), which probably yields the same string. Nothing guarantees that all these spellings agree, so a change to the format in one spot would break the matching against indexByID_ or installedFromFile. I will put the format in a shared packageKey(ns, name) helper in foundation/package_id.hpp. installUnpacked can use mod.id() directly, since it already has a ProfileMod. Whether id() should delegate to packageKey still needs a look.

The behaviour should stay the same, so the archive name and the key strings should come out identical. In AppState I am also replacing the local firstMod helper with Profile::find and dropping the algorithm include. A test should check that packageKey("ns", "name") gives "ns-name" and equals ProfileMod::id() for the same parts.